The screenshot renderer produces pictures of the settings pages, but not of the newer settings dialogs: parameter adjustment, power adjustment, the password prompt and language selection. Their documentation and visual checks have nothing to show for them. Each of these four dialogs should get a rendered image alongside the existing settings pages, with the same output folder and file-name suffix as the rest.

Right now renderSettingsPages saves the optional-features, scan-info and product-info pages through the savePage template and stops there. The parameter-adjust dialog looks like it fits that helper. I'll add it as "param-adjust", though I still need to check that savePage loads it from the active document the way the other pages are loaded. The other three don't fit. CPowerAdjustDlg::load takes both the image and a pair of band limits. CPasswordDlg has nothing to load. CLanguageDlg has its own argument-less load() that selects the running language.

For those three I'll build each dialog by hand, parented to app.mainFrame(), then show it, call save and hide it again. Power adjustment gets the active document's image and a fixed limit pair, {40000000, 48000000}. That way the picture doesn't depend on whatever view state the renderer happens to have.

A password dialog with an empty box says little, so I'll put sample digits into entryBox() after showing it. That needs a QLineEdit include here. The language dialog only needs load() before it is shown.

Each dialog is hidden after its capture so it can't bleed into later scenes. The file names "power-adjust", "password" and "language" follow the existing naming. A check should confirm that all four files appear with the suffix applied and that the password image shows the filled box.